Reading the realtime configuration only works on a link that this function connects itself, and every failure or cancel tears that link down. On a bus that several instruments share, the link is already connected and addressed, and dropping it would break the other instruments. We need to read the realtime configuration over an existing link and leave the link connected whatever the outcome.

Today ReadRealtimeConfig connects with the ComParam if the link is not already connected. It then identifies the instrument, checks the record interval, fills the header and reads the config areas. Every failure goes through Fail, which calls link.Disconnect(), and the cancel branch (read < 0) disconnects as well. The header address comes from param.address. So the read is welded to owning the connection. I'll split it. One entry point only needs a connected link, the view, the file, progress and cancel. It takes the address from link.Params().address rather than from a ComParam. Fail drops its link argument and no longer disconnects. The existing function keeps its contract: it connects, delegates, and disconnects on any result other than kRealtimeReady. Callers that own the link therefore still see the link disconnected on failure or cancel.

One thing to confirm: a temporary file that the cancel path may remove should still be handled inside the shared body. I'm also moving ComParam and ViewDef to core/settings and dropping the _tag names, so the includes and member types in the acquisition, upload session and scan code change with it. Tests should check that the link stays connected after a failed or cancelled read through the on-link variant, and that header.address matches the link's address.